When a lattice line in linac.dat carries an absurd or non-finite number, for example a mistyped 1e300, the reader accepts it without complaint. The value then turns element positions and phases into NaN, and the run carries on with garbage and no message pointing back to the input. The lattice reader should stop at such a line and report the file, the line number, which number is bad and its value. Element lengths should also be held to a sane bound. Corrector codes and AijRFQ values that pass through integer rounding should fail the same way, naming the line.

Today each row handler reads a line's parameters into elem_par and sets r.length. ReadElements then adds r.length straight onto elem_pos with no validation, so an infinite or enormous number in any slot spreads through the positions and phases. The integer conversions are also blind. row_corrector rounds r.P(C) with nint to get the corrector code, and row_prmtr rounds each AijRFQ value. If those inputs are NaN or out of integer range, the result is unusable, and nothing says which line caused it.

The bounds are now collected in a shared header of input ranges: lattice numbers finite with magnitude at most 1e15, lengths within 1e7 cm. I'll use those constants here so the lattice follows the same policy as velmo.dat and the particle files. I'll do one check per line, right after row->fn(r) and before elem_pos is updated, rather than scattering checks through every row handler. A single check covers every element type and also sees the final values, after handlers like row_corrector have shuffled parameters. It loops over elem_par[r.i][1..kElemPar] with input_range::within against ±kMaxLatticeNumber, then checks r.length against ±kMaxLatticeLength, and calls fatal with kLinac, the line number, the slot index and the value.

The nint calls run inside the handlers, before the post-line check, so they need their own guard. I'll pass nint a context string built from kLinac, r.line_no and what is being rounded, and it can report a bad value itself. That means nint needs an overload taking a message, which I still have to confirm or add where nint lives.

One edge case is a negative length. The check allows it within the symmetric bound because the existing code accepts it, so I keep it. NaN must fail, and within presumably rejects it by comparison, but I should confirm it does not rely on a negated test. Slots a handler leaves at zero pass. Tests should pin down several cases: a line with 1e300 in some P slot stops with that line number and slot; an infinite length stops; a value exactly at ±1e15 passes; and a NaN or huge corrector code or AijRFQ entry fails with the line named instead of an undefined rounding.